The shell directory is a flat pile of unrelated sources: year-closing dialogs, frame helpers like the help window, and reusable widgets such as the numeric edit all sit together. We want them grouped by purpose so the code is easier to navigate, with everything still building after the move.

This file pulls in the year-opening and year-closing forms (frmnyit, frmzaras), the year-end rules and widgets, the help window, and the TNumEdit control, all as flat "shell/..." paths. Those headers are moving. The year-end pieces go under a year subfolder, the help window goes under a frame subfolder, and the numeric edit goes into a separate controls area because it is a generic widget with no tie to the shell. The includes here have to follow those moves or the file stops compiling. mainwindow.h and menudispatch.h stay at the shell root, so those two lines do not change.

I am fixing the paths directly instead of leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale references. Other files that include these headers probably need the same fixes, and the build file listing sources and include directories needs checking too. The test here is simply that a clean build succeeds with no leftover references to the old paths.